File-system and process calls that may block have no plain blocking scope of their own. The only scopes available are the one that also permits waiting on base sync primitives and the marker for waits outside any scope. I want a plain scope for blocking I/O. It should tell the blocking observer when it starts and ends and record a trace span under its own name with the caller's location. It must not disturb the thread's last-error value.

The header today has ScopedBlockingCallWithBaseSyncPrimitives, which pairs an internal::BlockingCallScope with an internal::LocationTraceScope. It also has ScopedAllowBaseSyncPrimitivesOutsideBlockingScope, which only traces and clears the thread's hang deadline. Neither fits a file read. The first lets a wait on base primitives through, and the second tells the observer nothing. I will add ScopedBlockingCall, built from the same two members in the same order so the trace event ends first. Its trace name is "ScopedBlockingCall". It takes a CodeLocation and a BlockingKind, and copying is deleted. I am not deriving it from or aliasing the sync-primitives class, because that would quietly grant the extra permission. Composing the existing internals keeps observer reporting and hang handling in one place.

The test installs a RecordingObserver and a TraceRecorderForTesting on the "base" category. It opens the scope with kMayBlock and a location with a known function and file, then sets ERROR_HANDLE_EOF inside the scope. It checks that GetLastError still reads that value afterward, since teardown (the observer callback and the trace end) must not overwrite it. Callers in the file utilities probably read the error right after leaving the scope. After stopping the recorder, it checks that the observer saw "started may" then "ended". It also checks that exactly two events are named ScopedBlockingCall, a begin and an end, and that the begin carries the function and file as its two arguments. The test file needs the trace recorder header.